The test proving that a save made while the text-adventure frame is open uses the frame's screen as its thumbnail, and not the picture the game named with native 38, sits in the save-files program suite. It is the only reason that suite needs the story-game fixture and frame headers. It also checks only the frame-open half: nothing confirms that the named picture becomes the thumbnail again once the frame closes. I want this coverage to live with the other save-thumbnail tests, to cover both states, and the save-files suite to go back to being a plain running-game test.

Today SaveFilesProgramTest derives from testing::StoryGameTest and includes StoryGame.h and ../frame/FramePictures.h. As far as I can tell, only WithAFrameOpenTheThumbnailIsTheFramesScreen needs them. That test writes SYS_SAVED.ELG (blue) and BG01A.ELG, writes a story that shows the background, and runs a script. The script creates a canvas, names SAVED.ELG with NativeSetSaveThumbnailSource, opens a TGS frame, runs the story, and calls NativeWriteSave into group 3, slot 1. It then reads DATA0301.SAV and checks that the first pixel is the background's colour and that no pixel is blue. That proves the frame's screen wins while the frame is open. It never checks what happens after the frame goes away, and a thumbnail source that stays stuck on the frame would pass.

GameSavesTest already has what this needs: TwoColourPicture, SavedThumbnail, SplitThumbnail, RunningFrame and testing::CallNative, all used by TheThumbnailIsTheComposedScreenScaledDown. So I will rewrite the case there rather than fix it in place. Driving natives directly from C++ lets me check two saves in one run. Native 236 creates the screen object and native 38 names the picture, whose string I allocate in host.Space(). I load BG01A.ELG into the running frame's layers and save to slot 0, which must equal the split background thumbnail. Then I end the frame's run, delete it with tgs_natives::kDeleteFrame, and assert that host.TextFrameSlot().frame is null. A save to slot 1 must then be entirely blue, 74 by 132 pixels of B, G, R = FF, 00, 00. That pins down both the override and its release.

For edge cases, ending the run alone is probably not enough to drop the frame from the slot. The test must delete it explicitly, and it asserts the slot is empty before trusting the second thumbnail. The background is two colours so that the whole split, not just the top-left pixel, is compared. Each native 40 call should return 0, checked per slot so a failed write is clear.

The new file needs GameNativeCalls.h for the tgs_natives constants. In the save-files file, the base class changes to RunningGameTest and the two includes go. Before dropping them I still need to confirm that no other test there uses WriteStory or frame pictures. BluePicture and the other helpers may become unused once this test is gone, so I should check that too.